Looking up a key in a client configuration table walks the whole entry list, so reads slow down on large configuration files. Look-ups should stay quick on long files, and the results must stay exactly as they are. The last definition of a key must still win. Missing keys must still fall back to their defaults. A default list that names a file must still become a single entry, and a second look-up must find that entry again. Earlier keys must remain reachable after new entries are added.

Today the test for a default list given as a file reference configures an empty text and checks one thing: a list query against a missing file creates an entry whose referenceStatus is PROP_NOT_FOUND, with the expected log lines. With the table about to get a per-key hash index, that test is too weak. The header says the index is built on the first look-up that passes a few dozen entries and is dropped when an entry is added. On a short file the index never exists, so this path would go untested.

I'm reshaping the test as a loop over filler counts 0 and 100. For each count I build content with keys f0, f1 and so on. Before the list query I do a ClientGetPropertyInt look-up of the missing key "k". On the long file that look-up walks past enough entries to build the index, so the later insertion of the default entry must invalidate it. The expected log now begins with the GetPropertyInt line.

The test then queries again. It checks that context.configuration->first is still the same entry, so nothing was added a second time. With filler it also checks that "f7" still resolves to 7, so the older entries are found after the rebuild. The companion parse test uses the same two sizes for last-occurrence-wins, and I'll keep the rest of the reader work in the other files consistent with that.